A lone contact with friction does not get the right impulse from the impact solver. When the body's response couples the normal and sideways directions, the relaxation step first sets the normal part and then trims the sideways part to the friction cone. The result can leave the point still approaching, or off the true stick or slide answer, especially at high friction. A single point should get exactly the impulse a careful solve gives: a stick when the cone allows one, otherwise a slide at the cone's edge with the normal velocity on target. Sets of points should settle at least as well as they do now.

Today `phImpactSolver::Relax` works a point in two passes. It finds the normal impulse that brings the normal velocity to `p.Target`, clamped so it never pulls. It then takes the leftover sliding velocity and cancels it with a sideways impulse scaled by `t·K·t`. Last, it scales that sideways part back into the cone, `max(Friction, 0) * wanted`. The sideways pass treats `K` as if it had no cross terms. The sideways impulse changes the normal velocity, and trimming it to the cone changes the velocity again, but the normal part is never revisited. So after one point's relax the normal velocity can miss its target. With a real body, where an off-centre contact couples the directions through the inverse inertia, a lone impact does not come out where the physics says it should.

What I want instead is for each relax step to give the point the exact answer to its own problem, with the other points' impulses held fixed. That is a Gauss-Seidel sweep with an exact per-point solve, in place of a sweep of approximate projections. I'll put that solve in its own type, a `phPointImpulse` held as `Alone` on each `Point`. It is set in `Add` from the normal, the friction and `K`, so that setup has to happen once `K` is filled in. In `Relax`, the free velocity is the current velocity minus this point's own contribution, `phRotateToWorld(p.Impulse, p.K)`. `Alone.Find(free, Target)` gives the new impulse, and the change is applied as before, one callback per round. Patching the two-pass scheme with extra inner iterations would be the obvious alternative, but it only converges toward the same answer and gives no guarantee for a single point.

The lone answer has three cases. If the point already meets its target, the answer is zero. Otherwise there is the stick impulse, `K⁻¹(n·target − w)`, taken if it pushes and lies in the cone. Failing that, the answer is a slide impulse on the cone's edge, `jn(n − μd)`, whose normal velocity hits the target and whose post-impact slide runs along `d`. Finding `d` is the hard part, and there may be more than one root. The old code's guards carry over as edge cases the new solve must respect: a non-positive stiffness along the ray, and negative friction, which the old code clamped to zero. I still need to check that the new type handles both.

The tests need some reshaping to reuse. `RandomSet` should take the impact count directly instead of deriving it from the trial number. The material draw should also be shared: ground on even trials, bounce on every third, friction up to a given bound. I'll move it into a small helper so both friction tests draw alike.

For the pin-down, I'll write a double-precision brute-force reference for one point. It solves the stick case by inverting `K`. For the slide case it scans 4096 directions around the normal, bisects every sign change of the across-slide component, and keeps the candidates whose slide is not reversed. The new test runs 400 lone impacts with friction up to 3. It checks that the solver's impulse is within 1e-4 of the nearest reference answer, scaled by `1 + |answer|`, and it requires more than 50 sticks and more than 50 slides so both branches are exercised. The bounce target is elasticity times approach only when the approach is faster than 1, which probably mirrors how the solver sets `Target`. That assumption needs a check against the solver.

I'll also extend the existing cone test. A lone point must never leave with a normal velocity below −0.01. Across roughly a thousand points in sets, at most 5 may still be approaching, because tightly coupled sets can cycle without fully settling within the allowed rounds.